The whole-process scan benchmark compares `bkqy-cli scan --market all` only against floors that open and close every day file or read every file whole. Neither is the least work a scan really has to do. I want a third, tighter floor: a process that, on one thread, reads only the newest records of each day file, as many as the scan reads. Then it is clear how much of the scan's cost is overhead and how much is unavoidable I/O.

Today `BM_ScanProcess` runs three cases over `DenseRange(0, 2)`. Case 0 is the scan itself. Case 1 runs the floor program with "open", and the default case runs it with "read". The "read" floor pulls every byte of every day file, which is far more than a one-day scan touches. The "open" floor does no reading at all. So the real scan lands between two loose bounds and says little about its own overhead. I add a floor that sizes each file and reads just the newest records, which is the least a scan must do.

In the benchmark, the current default becomes an explicit case 2, a new default passes "tail" with its own label, the range widens to 3, and the header comment describes three floors. The floor program has to accept "tail" in its usage check and implement it. It takes `fstat` for the size, uses `pread` at the file size minus the tail byte count (or 0 when the file is shorter), and skips files that are not regular. The tail length must match what the benchmarked one-day scan reads per file. A check should confirm that "tail" reports the expected file and byte counts, and that the new case runs and gets a peak_MiB figure like the others.